When the "dds" type name is selected, the options code widens the type filter with the bare strings "89" and "186". The export driver keeps its own private copies of those same class IDs. Each class ID should be defined in one place, so the filter and the exporter cannot drift apart.

ApplyTypeNames handles the "dds" type name specially. Besides the row's own typeId, it appends the cubemap and procedural texture class IDs to state.TypeFilter as hard-coded strings. The export driver also has its own file-local constants for Texture2D, Mesh, AudioClip, Cubemap and ProceduralTexture. Nothing ties the options strings to the numbers the driver compares against. I plan to move the driver's constants into a shared ClassId header. Then both places, the options code and the driver, can use ClassId::kCubemap and ClassId::kProceduralTexture.

TypeFilter holds strings, so I need std::to_string on the constants and an include of string. I switch from emplace_back to push_back because the value is now a temporary std::string. The resulting filter entries should stay exactly "89" and "186". Making the constants int32_t gives the same decimal text as before. A test should check that selecting "dds" still adds exactly those two entries after the row's typeId. The driver then needs only a mechanical rename to ClassId::.